Copying a Bitmap today duplicates its whole pixel buffer, even when the copy is only read. Copies should be cheap, and writing to one copy must never change another. A bitmap that has been moved from should be left clearly empty: zero size, no pixels, no palette.

Right now Bitmap holds its pixels in a plain std::vector<Color>. Every copy clones the whole buffer, and a moved-from bitmap keeps its width_ and height_ while its vector may be empty. So I'm switching pixels_ to a shared_ptr. Copies share one buffer, and the non-const row() calls Unshare() first whenever use_count() is above one. set(), FillRect and BitBlt all go through row(), so they pick up copy-on-write without further work, though it's worth confirming that no writer reaches the vector some other way. A default-constructed bitmap gets a static empty buffer from NoPixels(), which is never null, so the const row() and pixels() can dereference without a check. Equality compares pointers first and only then compares contents.

I'm writing the move assignment by hand because it has to use exchange to zero the dimensions, point the buffer at NoPixels(), and clear the palette. The move constructor then just delegates to it. One subtle case is a self-BitBlt on a shared buffer: row() unshares it, and the source and destination pointers then both refer to the new buffer. The test covers a single-pixel write, FillRect, a self-BitBlt on a shared copy, copy-assignment followed by a write, and a moved-from bitmap that compares equal to Bitmap().